Saving a project always writes the project file to disk again, even when the file on disk already holds exactly the text about to be saved. Each write waits for the disk, so an unchanged project should be saved without rewriting the file.

Today TWndPrj::SaveProject builds the project text and lowercases cName to get the file name. If the file exists and its MEMOREAD contents differ from the text, it asks whether to overwrite. Then it calls MEMOWRIT unconditionally. So when the contents already match, there is no prompt but the write still happens and costs a disk wait. The cause is that the equality check only guards the prompt, not the write. I compute once whether the file exists and already equals the text, and call that `written`. It skips both the prompt and MEMOWRIT, and the file is still read only once, as before.

When the file is missing, `written` is false, so there is still no prompt and the file is written. When the contents differ, the overwrite prompt still appears. If the user declines, the function returns false. A failed write still raises the alert. The return that follows these checks is outside this hunk, so I still need to confirm that a skipped write ends the same way as a successful one.

Tests should pin down four cases. An identical existing file gives no prompt and leaves the file's modification time unchanged. A differing file still prompts. A missing file is written. A write failure still shows the alert and returns false.